The form painting code still uses bare numbers for two things. The background image layout is checked as 1, 2, 3 and 4, and a background layer's kind is 0 or 1. Across the form code, the private window messages are plain integer constants, declared loose in a header. A reader has to look up what "layout 3" or "kind 1" means. This makes these switches easy to get wrong. I want the layouts, layer kinds and form/control messages to have names, with the same values and the same behaviour.

Today PlaceImage switches on the int layout with cases 1, 2 and 3. Case 1 puts the image at the top-right inset, 2 centres it by truncating half the spare width and height, and 3 stretches it to the form minus the inset on each side. Everything else goes to the top-left default. PaintFrame treats layout 4 as tiling with a texture brush. DrawBackgroundLayers checks `layer.kind == 1` to alpha-blend a caller's surface, and BackgroundLayer documents "0 image layer, 1 surface layer" only in a comment. The message numbers such as kHostFormCreatedMessage and kGetFocusedIdMessage sit as inline constants in the form header, next to window property names.

The fix is to name these. The layout values stay ints, because backgroundLayout_ is stored and passed as an int. So I keep the int parameter and compare against an enum converted with a constexpr ToInt. That conversion must be constexpr so it can still work as a case label. The layer kind can become a real enum class, BackgroundLayerKind, defaulting to Image. Its only writer is AddBackgroundLayerImage, which then assigns Surface. The messages move into a shared private-messages header as FormMessage and ControlMessage enums. Callers use a constexpr ToMessage, both in SendMessageA and as case labels in HandleMessage. The property names move to a form-properties header. The underlying numbers must not change, because other windows send these messages.

Every user of the old constants has to switch over. That covers RefreshEmbeddedForms, OnSizeMessage, AttachWindow, OnCreate, OnNcDestroy, OnPositionChanged and SkinElement::ApplyVisible, including the RedrawMode::Full flag there. A test should check that each enum value converts to the same number as before. It should also check that PlaceImage still returns the same rectangles for layouts 0 to 3 and for an unknown value.